When a user adds or renames a contact while the server's contact list is still loading, that edit should not get lost or go out wrongly. Once the list arrives, an add for a contact the server does not yet hold should go out as an add. A rename of a contact the server already holds should go out as an update of that stored item. Users often edit right after sign-on, so this window matters.

During sign-on the session asks for the contact list (SNAC 0x0013/0x0004), and the reply (0x0013/0x0006) comes some time later. In between, the session does not know which groups and items the server holds, or their ids. So an AddContactCommand or RenameContactCommand that arrives in that window cannot be turned into a correct list edit yet. Sending it right away would have to guess ids, and dropping it would silently lose the user's change. I want such edits held until the list is in, then sent based on what the list turns out to contain.

The part that doesn't depend on the list should not wait. An add still sends its presence request (0x0003/0x0004) straight away. Only the list edit is deferred. After the reply, I decide each pending edit against the received items. "700" is not on the server, so it goes out as an add (0x0013/0x0008) into the existing group. "701" is already stored as "Server", so its rename goes out as an update (0x0013/0x0009) carrying the new name, not as a second add. What should happen to held edits when the list comes back cut short is something I still need to look at, next to the existing cut-list test.

The test enqueues both commands only after the list request has been seen on the wire, so they really fall in the gap. It expects the presence request first, then pauses so the worker has clearly made its choice before the reply arrives. It then matches the add and the update by subtype and by the bytes they carry (the UIN "700" for the add, the new name for the update), in that order.